The helper template `findKey` in the keymap source file is a free function with external linkage. It is only an internal lookup detail, yet it leaks into the global namespace, where it can collide with other definitions at link time or invite outside use. It should be visible only inside this file.

`findKey` is a template taking any key container and a `platform::key::Binding`. It returns a pointer to the first `Key` whose `Binding.HelpText.Key` matches, or nullptr. It sits at file scope with no internal linkage, and its only visible user is `Keymap::keyOf`. Any other translation unit declaring a `findKey` with the same signature would clash, and the name is generic enough that this is plausible. Wrapping it in an anonymous namespace gives it internal linkage. I prefer that over `static` because it matches common C++ style and extends easily to any other helpers added later.

Nothing about lookup behaviour changes. `keyOf` and any const overload in this file still find the helper by unqualified lookup. I should check that no header declares `findKey`, and that no other file relies on it, since that would stop linking. Existing keymap tests cover it. There is no new behaviour to test beyond the build succeeding.